Several Python-style string behaviours in the template engine's text helpers are incomplete or live in the wrong place. Line splitting in the Python `str.splitlines` style is written inside the string-method code and cannot be reused elsewhere. There is also no shared way to check `isupper`/`islower` with Python's rules, and no shared way to prepare text that may hold Unicode decimal digits so that int() and float() read it as Python would. These Python string semantics should be available in the common text utilities so that methods and filters behave consistently with Python.

The string-method code has its own `is_line_break` and a loop inside `splitlines` that walks code points. The loop cuts a line at each break, treats "\r\n" as one break, and adds no empty trailing line after a final break. That logic belongs with the other code-point predicates in the text module, which already has `next_code_point`, `is_space` and the case predicates. I plan to move `is_line_break` there unchanged and turn the loop into `split_lines`, which returns string_views into the input. `splitlines` then only has to copy the views into strings. Other callers, probably filters that work line by line, can use it without copying.

For `split_lines`, `keep_ends` picks the end of each view. It uses the position after the break, which includes the extra '\n' of a "\r\n" pair, or the position where the break started. A trailing segment is pushed only when `start < s.size()`. So an empty input gives no lines and "a\n" gives one. Tests should check "\r\n" against a lone "\r", U+2028 and 0x85 as multi-byte breaks, a trailing break, and keepends both on and off.

`is_all_cased` follows Python's rule for `isupper`/`islower`. Any character of the opposite case, or any titlecase character, gives false. At least one character of the wanted case must appear, so "123" fails both checks and "A1" passes `isupper`. Titlecase characters such as U+01C5 must make both checks false.

`ascii_number_text` maps a string into something strtod or strtoll can parse the way Python's int() and float() accept it. ASCII passes through. Each Unicode decimal digit becomes its ASCII digit through `u_charDigitValue`. Unicode white space becomes a plain space, so that surrounding strip logic still works. Every other non-ASCII character becomes '?', which no number contains, so parsing fails instead of silently stopping early. Number parsing elsewhere, probably the `parse_float` now used by `filesizeformat`, should switch to it, and those call sites still need a look. A test should show that Arabic-Indic digits parse and that a stray non-ASCII letter is rejected. The header comments need to record these rules.